Approving or withdrawing a leave or replacement request in the client can overwrite a decision made meanwhile. The client checks the row, then writes Active in a separate step, so a web approver or another client can decide the request in between. A row deleted meanwhile also counts as success. The approval must hold only if the request is still stored as the list shows it; otherwise the operator should be told it changed or is gone, and the list reread. Separately, the adjustment, leave, replacement and special-period lists quietly show partial rows when a read fails. Operators should see an error instead.

Today ApproveSelected returns early if the row's image says it is approved or StillAsShown fails. Otherwise it calls SetApproval with the row's Num and then KeepStored. WithdrawSelected works the same way in reverse. StillAsShown rereads the record and compares it to the one the row remembers. The write follows as a separate statement, keyed on Num alone, and SetApproval treats a missing row as done. So there is a window between the check and the write in which an approver on the web or another client can decide the request, and the client then silently overwrites that. A row deleted in that window is reported as written.

I don't want to shrink the window with a transaction or locking. That is heavier, and I'm not sure every backend we use supports it cleanly. Instead I'll make the write carry its own precondition. The update sets Active only where every column of the record still equals what was read, so check and write are one statement. If nothing is affected, a follow-up select on Num tells a changed row from a gone one. The header gains a three-way outcome (written, changed, gone) and SetApprovalAsShown overloads for TLeaveRecord and TReplaceRecord, which take the Num from shown.Row.Num. Database errors travel as a TResult failure so the page can show a write error rather than confuse it with staleness. SetApproval stays declared for other callers.

The condition has to match how values come back. A NULL string column reads as empty, so I compare with coalesce to ''. Numbers coalesce to 0. A date compares as a half-open range covering the whole day, because the stored value may carry a time. An invalid date must mean "is null". For "already approved" (or "already pending"), the page writes the same Active value under the same condition, which turns the click into a check. One thing I need to verify is that the driver's NumRowsAffected counts matched rows rather than changed ones. If it counts changed ones, a same-value write would report zero and be misread as Changed.

The pages then change. ApproveSelected and WithdrawSelected use a WriteActive helper that shows a write error on failure. When the outcome is Changed or Gone, it shows the stale or gone text and calls LoginFill. The row's own ActiveColumn decides approved versus pending, via IsApproved, instead of RowImage. The shared stale and gone messages move into constants so SameAsShown and the new path say the same thing.

For loading, LoadAdjustRecords currently documents that a failure ends the list with the rows read so far. The operator never learns the list is incomplete. LoadAdjustRecords, LoadLeaveList, LoadReplaceList and LoadSpecialList will return TResult lists. A FillList helper clears the tree, fills it only on success, updates the status bar, and otherwise shows the read-failed text. Every caller of these loaders needs adjusting, and I should search for any beyond the pages.

Tests should pin down several cases. An unchanged row yields Written with Active updated. A row differing in any column, including a NULL remark against an empty shown one, is not matched only when the values truly differ. A date stored with a time still matches its day. A deleted row yields Gone, an edited one Changed, and in both cases nothing is written. A same-value check on an already decided row reports Written. A failing query makes the loaders return a failure rather than a partial list.